The run-limits test for a line that memory cannot hold, under an address-space limit, is built around the old memory cost of a line. Its 300 MB case expects a 100 MB SetSignText line to fail. That only held while a line's strings were widened beside the line, and lines are now decoded within their own memory. The test should still cover both situations: a line too big to gather, and a line that is held but whose call then runs out of memory. It should also expect the exit status that each of these really gives.

Today the test pipes one line, SetSignText with a string of 100,000,000 'a' characters, followed by GetErrorCode. It runs this under RLIMIT_AS limits of 100 MB and 300 MB. In both cases it expects exit status 2, exactly two replies, a first reply of either the out-of-memory error or SetSignText with status 1, and GetErrorCode answering with status 0. The parser used to decode each string into a separate UTF-16 buffer, which needs about twice the line's bytes on top of the line. That is why 300 MB was too little. Now a large string is decoded in place into the front of the line and takes over the line's memory. Text arguments are consumed rather than copied. So that line probably fits, and the second case no longer shows any failure.

For the held-line case I need a call that must allocate something big next to the argument it is given. Base64Encode does this: its encoded output is larger than the input and is built while the plain text is still held. I'll make the method name a per-case field and splice it into the shell command as a std::string. The first case stays SetSignText at 100 MB, and the second becomes Base64Encode at 235 MB. That limit should still let the line be gathered and parsed, but not leave room for the encoded text. The accepted first replies then include Base64Encode with status 1 and a null out.

The exit status cannot stay fixed at 2. A refused line exits 2, but a call that fails is an ordinary answer, so the run exits 0. I'll derive the expected status from whether the first reply is an error object. That also covers the case where the limit proves tight enough that gathering the line fails first. The AddressSanitizer skip stays, and the second reply must still show that the process lived on and answered.